When a dialog opens for a selected row, a focused one-line entry field, such as the input queue combobox of the queue dialog, can come up showing none of its text. The field gets its focus, with its text selected and the caret at the end, while the window is still narrow. After the dialog takes its real size the field stays scrolled past its text, so the user types onto a value they cannot see. Widened fields should show their text from the start.

In DDRestoreWindow, each field is moved and sized with SetWindowPos, and some types are then invalidated for repainting. Nothing resets the horizontal scroll of an edit control. A single-line edit that got focus and a selection while it was tiny scrolled so the caret at the end was visible. When it is widened, it keeps that scroll offset, which leaves the text out of view. EM_GETFIRSTVISIBLELINE on a single-line edit returns the index of the first visible character, so a value above zero means the field is scrolled.

I'll add a small helper that runs right after the SetWindowPos. For DD_EDIT it uses the window itself. For DD_COMBOBOX it uses the edit child that GetComboBoxInfo gives through hwndItem. Multiline edits are skipped, and so is any field whose first visible character is already 0. For the rest, it saves the selection with EM_GETSEL, collapses it to 0 and calls EM_SCROLLCARET so the view returns to the start. It then restores the saved selection and scrolls to the caret again. That keeps the user's selection and caret, and the field only scrolls as far as the now-wide control needs. I prefer this to dropping the selection or delaying focus until after sizing, because focus order in the dialog setup is set elsewhere and changing it is riskier.

The test should open the queue dialog for a selected row, with a small remembered size and at the pointer in a corner of the work area. It should check that the input-queue combobox's edit reports first visible character 0 and still holds the queue name.